When the destination typed into the workbench names the return file that a comparison reads, pressing the command first asks whether to replace that file. The prompt implies the input could be overwritten. The source file already skips this prompt so that the run can refuse it with its reason. A return file that is being read should be treated the same way: no confirmation, a clear refusal, and the file left intact.

In the click handler for product commands, a command that writes its destination currently skips the replace confirmation in two cases: when busy_ is set, or when the typed destination is the same file as the typed source. The source file is exempt so that the run itself refuses it and says why. The second file, the return file, gets no such exemption. Typing it as the destination brings up a confirmation about replacing a file the run is about to read. I'll move the check into a const helper, isRunInput, and declare it in the header. It covers the source and also the second file. The second file only counts when its control is visible to the window, because only a product that shows it reads it. A hidden, stale path should not silence the prompt for an unrelated file.

The test chooses the return-file product and fills in source, second file and destination, with the destination set to the return file. After pressing compareReturnFile there should be exactly one message, that message should not be a Confirmation, and the return file's contents should be unchanged. Afterwards the test switches back to DirectCredit so the later checks run as before.